A failed `writeRecords` call on the history store can leave the store half-changed. It fails when an older year file is missing or malformed, when a year's slot table has no slot for a record's day, or when the index is full. By then the commit flag may already be set, new entries and blocks added, or some records copied. A file that fails the whole-blocks check also stays open, so the next call skips the check. `open` trusts index block offsets without checking them. I want every such failure caught before the store is touched.

Today `writeRecords` checks only the records themselves and whether a new series would have Platz 0 before it starts changing things. Once `s.changed` is false it sets the commit flag in the index. Only after that does it check the index limit and return TooManyEntries. It then creates entries through `createEntry`, which grows the current year file one block at a time and checks the 4 GB bound for each block. So for a new place, the series entry can already be inserted when the place entry fails. Next it walks the older year files and opens any that are not open yet, which can fail on a missing file or one that does not hold whole blocks. Finally it looks up each record's slot in its year's slot table and returns Inconsistent on the first bad one, after earlier records have been copied. Every one of these failures leaves a partly written store behind.

A second problem is in the lazy open. When `openExisting` succeeds but the whole-blocks test fails, the `MappedFile` stays open. The next call sees `isOpen()` and skips the test. In `open`, the index entries are read but their `blockOffset` values are never checked against the current year file. The write path then indexes into the mapping at `entry->blockOffset + slot`, so a bad offset there has to be rejected up front.

My plan is to move every check ahead of the first change. I will open all year files from the year of `minDay` through `currentYear_` before anything else, including years that get no records but still need extending. That work goes into a private `openYear` helper, which closes the file again when the whole-blocks test fails so later calls repeat the test. I will pull the slot lookup into a `slotOf` helper and run it over every record during the check phase. The write loop then calls the same helper and ignores its result, since the result is already known. I will also work out `newPlace` and the number of new entries before the commit flag is set. A single test then covers both the `kMaxIndexEntries` limit and the 4 GB bound for all new blocks together.

For creating entries, I could keep `createEntry` and only move its checks earlier, but it resizes once per entry. Instead I will resize the current file once by `newEntries * kBlockSize` and place the series block at the old end and the place block right after it. `lastSlot` has to be read from `cur.data()` after the resize, because the mapping may move. I also have to keep the existing order: the series entry first with count 0, then the place entry with count 1, or else increment the existing place entry's count.

In `open` I will add a loop over `state->entries` that rejects any offset below `kFirstBlockOffset`, off the block grid, or whose block would run past the end of the current file. I will also run the store's consistency test before the whole-blocks check on the current file. The older-year loop in `writeRecords` no longer opens files itself, since `openYear` has already done that. The header needs the `openYear` declaration.

Tests should check each failure with the index and year files unchanged and the commit flag not set. The cases are: a record for a day with no slot in an older year, a full index when creating a new series with a new place, and a missing older year file. Another test should call `writeRecords` twice against a malformed older year file and expect both calls to fail. Finally, an index entry with a misaligned or out-of-range `blockOffset` should make `open` return Inconsistent.